The comparison test that runs vorlan writes an InflowWind template file into its scratch directory, and it keeps its own private copy of that template as a literal in the test file. Other tests probably need the same minimal InflowWind input, and separate copies can drift apart as keys the filler sets are added or renamed. The test should use one shared template that every test reads, so the expected input is defined once and stays consistent across the suite.

Right now this test file defines a file-local constant, kTemplate, holding a minimal InflowWind input. It has sections for WindType, the .bts file name, the Bladed-style root and tower flag, the raw grid files with their nx/ny/nz and dx/dy/dz, RefHt_Grid, URef, ScaleMethod, and SumPrint. In compareWithVorlan it streams that constant into IfW.dat next to the copied terrain file and the generated in.inp. The constant duplicates knowledge of which keys the filler rewrites, and a copy that lives only in this file cannot be reused elsewhere.

I want to delete the local literal and point the IfW.dat write at a shared constant, wind::testing::kInflowWindTemplate, in a common test-support header. I'm not inlining the text or adding a helper that writes the file. A plain constant keeps the call site a one-line stream insertion, the same as now, and other tests can include it without taking on any file-handling policy. The shared text should be the same as what this file holds today, byte for byte. If it isn't, the vorlan comparison could start producing different output for reasons that have nothing to do with the code under test.

Other changes follow from this. The header that declares the constant has to exist and be included here, probably through the existing testing support. The test's build target must be able to see it. Any other test that carries its own copy should switch to it too. No new test is needed. The existing compareWithVorlan cases already pin down the behaviour, and they should pass unchanged, which shows the shared template matches.